Tiles in the scaled graph view sometimes show a seam between neighbours, a one-pixel line of another colour, depending on where the data centre falls. When the scaled centre lands halfway between two whole points, neighbouring tiles end up a point apart instead of meeting. The seam shows in the overview at the maximum zoom and while a view is stretched during a zoom step, and on fractional screen scales too. Tiles should meet exactly at every screen scale, every stretch, and every centre, and a test should keep it that way.

Today `positionAt` in ScaledGraphView's Shared struct works out each tile's position by rounding, tile by tile, `coord.col * t + t / 2 - center.x * scale`, and the same for rows. For most centres this is harmless, but the rounding happens separately for every tile on a value that includes the tile's own offset. When `center.x * scale` has a fractional part of exactly one half, the sum lands on a half for every tile. `std::round` sends halves away from zero, so tiles whose sum is positive round up and tiles whose sum is negative round down. The tiles on either side of the centre then sit one point further apart than a tile's width, and that gap is the seam.

The fix is to round the scaled centre once, to whole x and y, and then build every tile position from that value by exact arithmetic. Neighbours then differ by exactly `t`, whatever the centre, and the tile still shows the data centre on the whole point nearest the middle of the view, which the existing comment asks for. Rounding each tile with a different half rule, such as banker's rounding or floor, would also remove this case, but every tile would still be rounded on its own. Rounding once states the real invariant, that neighbours are a tile apart, and I'll update the comment to say why.

Edge cases: the centre can be whole, fractional but not a half, or exactly a half after scaling. At scale 1.75, a centre of 6286 gives 11000.5, so that value hits the bad case. The screen scale matters because the window renders to device pixels, and fractional scales such as 1.25 and 1.5 could expose sub-point gaps that 1.0 hides. The overview also stretches a view with a layer transform while the next zoom level renders, so stretched views need coverage too: 1.5 and 0.75 for a step in or out, and 1.75 / 1.51875 for the last step up to the maximum.

The test builds a real window with a container, adds a `ScaledGraphView` at scale 1.75 with a fake single-colour tile source, centres it with an integral frame, and sets the data rect so the stretched view fills the window. It applies the stretch transform, pumps until the view is ready, renders at each screen scale through `Globals::setScreenScaleOverride`, and counts pixels that are not the tile colour. The count must be zero. On failure the test saves the image to the test output directory to help debugging. Each case deactivates the view and closes the window, and the screen-scale override is reset to 0 at the end so other tests are not affected.

I also need to check that any other place that computes tile positions, or compares them, takes its values from `positionAt` rather than rounding on its own.